The main window can't be used on a 1024 x 768 screen: when a page is larger than the screen, it holds the window at its own size and the rest falls off the screen. A page that doesn't fit should scroll inside the window instead. The window should still open at the size the page asks for. Switching pages and the journal download offer must keep working as before.

Today `buildPages` adds each page widget straight into `PageControl`, so each page's minimum size becomes the window's minimum. I'll wrap each page in a frameless scroll area with a resizable widget. The wrapper's size hint returns the page's own hint, so the window still opens at the page's preferred size but can shrink below it. The catch is that `page(p)` is no longer the tab's widget. `setCurrentWidget(page(p))` would look up an index that doesn't exist and leave the current tab where it was. So `setActivePage` switches by index instead, `static_cast<int>(p)`. That relies on the pages being added in `kPages` order, so the enum value matches the tab position. The blank disabled tab and the log page come after them, so they don't shift those indices. Keeping a second map from page to scroller is another option, but the index is simpler.

The journals test has the same problem. It drives the tabs with `setCurrentWidget(w.page(...))`, which would now select nothing, and its assertions would fail for the wrong reason. It has to switch by index too. What the test should keep pinning: opening the events journal page makes the offer with the device and page counts. Accepting on the switch journal page clears `QuietMode` and fills the grid. Leaving that page and coming back makes no further offer.